Splitting a converted span's interleaved channel values into per-channel clamped levels for the workers is a plain scalar loop, and it sits on the engine's conversion path. It should be faster on x86 and give exactly the same levels, for any channel count, width or row alignment.

Today SplitChannelLevels sits beside the kernel dispatch. For each channel it walks the whole span with a stride of `channels`, clamping each value through ClampLevel. So every pixel's interleaved block is visited once per channel, one value at a time. When the channel count is a multiple of four and there are at least 8 pixels, I want to take eight pixels and four channels per step. Each half is a 4 x 4 transpose of 32-bit lanes. `_mm_packs_epi32` then saturates the result to 16 bits, and max/min clamp it to 0..kMaxLevel. A scalar tail handles leftover pixels and other channel counts. Because another core reads the levels, rows that start on 16 bytes with a stride that is a multiple of 8 get non-temporal stores, followed by `_mm_sfence`. Other rows get unaligned stores.

That code belongs with the lane helpers, which already pull in x86 intrinsics, so I'm moving the declaration into the lanes header and the definition next to BuildLaneLevelCodes. Any callers that only include the old header still need a look. A test should cover channel counts 1, 3, 4, 6 and 8. It should also cover widths around multiples of 8, shifted and unshifted rows, and extreme values such as INT_MIN. It should check that nothing past `count` in each row is written.